The camera-roll test fixture gives each asset's stored file generated contents like "contents of DCIM/…". Export tests then have to call a helper just to learn what to expect, which makes the expected trees hard to read. An asset's file should hold its file name, so expectations can be written out literally.

Right now assetContents builds "contents of " + directory + "/" + fileName, and it is public in the header next to assetLastModified. writeCameraRoll uses it for every asset with inBackup set. The export tests have a contentsOf(index) helper that rebuilds the example roll only to call assetContents. Because of that, the expected tree lines for asset files are string concatenations that tie each such line to an asset's position in the vector. If the file holds asset.fileName, the ZFILENAME, then each expected line can state its contents directly, for example "IMG_0001.HEIC" under Beach.HEIC. That also shows which asset was exported under which name.

I'm dropping assetContents entirely. I'm also moving assetLastModified into the anonymous namespace, because once contentsOf goes away the tests probably no longer need it. The header declarations come out. The writeCameraRoll comment should say what an asset's file holds and that it is recorded as modified a day after the capture. Any remaining test that still calls assetContents needs a look, for example the overwrite test. Expectations should pin exact file names and timestamps.